When part of the pattern view is repainted, every element whose bounding box touches the exposed area is drawn again. For a long diagonal line, or a large rectangle or ellipse outline, that box covers far more than the element actually paints. Small repaints in empty space inside those boxes therefore redraw elements that cannot change a single pixel there, and drawings with many such elements repaint slowly. A partial repaint should draw only elements that can really reach the exposed area, and drawings made of many lines should paint faster.

Today `paintEvent` loops over `m_items` and skips an item only when its `bounds` does not intersect the exposed rectangle. `bounds` is the normalized box between `from` and `to`, grown by the pen width on each side, so it is a loose test. A diagonal line's box is mostly empty. A rectangle or ellipse outline leaves its middle untouched. Each line that passes the test also costs its own `drawLine` call. The pen is only rebuilt when `color` or `width` changes from the previous item, so runs of lines in one pen are common, but nothing takes advantage of that.

For lines I add a second test after the box check. If either endpoint lies in the area, the line meets it. Otherwise the line has to pass between the area's corners, so I take the sign of the cross product for all four corners and reject only when all four are strictly positive or all four strictly negative. The corners use `right() + 1` and `bottom() + 1` because QRect's right and bottom are inclusive. I grow the exposed area by the current `width` on each side so a thick pen is not clipped too early. The products go in `qint64` so large coordinates cannot overflow. A zero-length line gives all zeros and is drawn, which errs on the safe side.

For shapes I store a `hollow` rectangle once in `drawingChanged`, not on every paint. It is the part of the box that the outline never touches, and an item is skipped when `hollow` fully contains the exposed area. For a rectangle it is the box shrunk by the pen plus one pixel. For an ellipse I first inset by 3/20 of the box's width and height, which stays a little inside the inscribed rectangle, and then by the pen. Lines get an empty `QRect()`. Small shapes produce a rectangle with negative size, so I still need to confirm that `contains` then never reports true. I also need to confirm that `from` is the top-left corner by this point, because `hollow` is built from the unnormalized box.

Batching lines into `drawLines` is the natural speedup because consecutive items already share a pen. I keep a reusable `m_lineBatch` member so each paint does not reallocate, which means the header needs `<QLine>` as well as the new fields. Paint order has to be kept. The batch is flushed before a pen change, before any rectangle or ellipse is drawn, and once after the loop. `painted` still counts every item that reaches the draw step, so `lastPaintCount` keeps its meaning.

The test should use a drawing with a horizontal line, a diagonal and a square. A full grab should count all three. A corner grab inside the diagonal's box but off its path should count zero, and so should a grab inside the square's outline. A grab over the horizontal line should count one, and a grab on the diagonal itself should also count one, so the new test is shown not to reject too much.